The SRS and SMT readers check version numbers, channel counts, the device and channel each result channel names, and the self-potential count. Nothing pins where those checks cut off, and an SRS result channel naming a channel its device does not have is still read back. If any check is one too loose, the value at the edge gets through and the reader indexes past its list. I want every such file refused at the first value past each range, at both ends where there are two. The error should say which result and what was wrong, so a bad file can be diagnosed.

Today the hostile-count tests force counts to many values and rebuild the files, but none of them puts a field exactly one step past its limit and checks the refusal. One existing test writes a result channel with idx_dev_ch set to INT_MAX and expects the SRS file to read back. So the reader does not yet compare a result's channel number with the channel count of the device it names. Even where checks exist, a comparison written as > instead of >= would pass every current test and still let the reader index one entry past a device or channel list. I am tightening the reader, and I want a test that fails on exactly that slip.

The SrsFile fixture has one device with two channels and two result channels, so each edge is concrete. Device index 1 is the first past the single device, and -1 is the other end. Channel 2 is the first past a two-channel device. A self-potential count of 3 or 1 does not match the two result channels. ch_num of MAX_CH_NUM + 1 (7, so at most 6) and -1 are past the channel range. For the file version, 6 is expected to be refused, so SRS_FILE_VER is probably 5, and -1 covers the low end. Each case names a field in the fixture's field list, patches the first occurrence through Patched, reads with CFormatSRS::ReadFile, and expects failure with a given substring in GetError.

Some cases check the message, not only the failure. The result idx_dev case appears twice with the same value. One entry expects the location ("single-frequency result at byte", or "composed-frequency" for the composed result), and the other expects the reason ("channel 0 names device 1 of 1"). Requiring both keeps the error useful to whoever gets a corrupt file. Not every version carries every field, so a case whose field is missing in that version is skipped. I loop the versions from 1 to SRS_FILE_VER, and SCOPED_TRACE records the version, field and value so a failure points at the exact case.

The SMT side needs less. Only the device record's ch_num is in scope, set to MAX_CH_NUM + 1. CFormatSmt::Read takes a path, so I copy the fixture bytes, write the value into them, and save them to a file in TempDir with an ExFileCloser-owned FILE. Then I expect failure with "7 channels, at most 6" for every SMT version and every ch_num field.

Other code has to move with this. The INT_MAX site test can no longer read its file back. It should expect the refusal ("names channel 2147483647 of device") and print the largest numbers from the in-memory object instead. The SPM path probably needs a matching check that station records hold the channels the results use, so it should get a look too.